Two failure paths in the disk output file misbehave. When a script is exactly at the largest size we keep a copy of for putting back, and an in-place rewrite then fails, the old contents are not restored as they are for smaller files. Separately, when the scratch file is made but setting its mode is refused and we fall back to rewriting in place, the scratch file's descriptor stays open. Both should behave cleanly.

The in-place fallback keeps a copy of the old script so it can put it back if the rewrite fails partway, but only up to a size limit, DiskOutputFile::kKeptMax. The boundary is probably checked with the wrong comparison, so a file of exactly that size is treated as too large and is left damaged instead of restored. The fix is to include the limit itself, so "largest size kept" means what it says, rather than shrinking or redefining the constant. A test should write an old file of exactly kKeptMax bytes, force creation to fail with EACCES so it goes in place, let one write succeed and then fail with EIO, and check both the error text and that the file reads back unchanged.

The second problem is on the path where the scratch file is opened and then the mode call fails with ENOSYS. The code switches to in-place but probably never closes the scratch descriptor, and the stray file may also need removing. I will close it, and remove it, before falling back. To pin this down, I count the entries in /proc/self/fd before and after the write, check that the write succeeds in place, and skip the test where /proc is missing.